The fuzz harnesses feed raw bytes to NumberReader through a std::stringbuf, which pulls in iostream machinery just to hold the input. The harnesses should read the fuzz input from memory through the project's own source abstraction, the same way the reader is meant to be used. The point is to keep the fuzzing close to real use and lighter.

Right now the date-dialogue fuzz entry point wraps the input in a std::stringbuf built from a temporary string. It passes that to tage::NumberReader and sends output to a BoundedWriter. It also includes stream_line_writer.hpp, which it probably no longer needs, since BoundedWriter is its own LineWriter. The reader-model harness does the same thing with a stringbuf. I want both harnesses to use the in-memory source from dialogue/memory_io.hpp, tage::MemorySource, so they test the reader through the interface it actually uses and no longer depend on <sstream>.

MemorySource probably holds a view onto the string, not a copy. The old harness built its temporary string inline inside the stringbuf constructor. I need to keep a named const std::string text that lives for the whole function. Otherwise the source would point at freed memory. Embedded NUL bytes and empty input still have to reach the reader intact, so the string has to be built with an explicit size. I should also check that NumberReader now takes MemorySource, or whatever base class it expects. The reader-model harness makes the same swap. The existing corpora and the model's expect checks should then give the same outcomes as before.